A voice's output can carry a DC offset out of the module, the envelope or the drive, and that offset reaches the mixer, sends, stems, scope and warps. Every voice's output should be AC-coupled, and the existing voice-render tests that read constant levels must keep passing.

The engine is gaining an AC-coupling stage as each voice's last step, on by default through the engine's ac_coupling switch. The voice render tests in this file probe the gain stage by having the probe module emit a constant level and reading that level back after envelope, velocity and gain. With coupling on, a constant level is exactly what gets filtered away, so these readings would drift toward zero. The expected values would then stop matching, even though the gain stage itself is fine.

I turn coupling off in the fixture's constructor. Every test using the shared rig then reads the gain stage as before. The velocity test builds its own EngineTestRig per case, so it needs the same switch set there too. I don't rewrite the expectations to allow for the filter's decay. The coupling should get its own tests, and these tests should keep pinning down only the gain arithmetic.